quorl-track can only follow the one target clicked with --corners and registered at the registration frame. I want to give it picture files with --picture, each tracked as its own target, with or without a clicked target. A picture that cannot be loaded should stop the run with a clear error. Each picture should be rated for how trackable it is, with a warning when the rating is poor. The CSV and the end-of-run summary should report every target frame by frame. Then several targets can be tested in one run, along with how often each is found correctly or falsely.

Today `run` builds the `TrackingEngine` and reads frames from the source. It registers the clicked target at `a.registerFrame`, and again every `a.reregisterEvery` frames if that is set. On every other frame it calls `engine.Track()`. Each frame after registration becomes one `TrackRow` from `MakeTrackRow` and goes to the CSV and the `TrackSummary`. If the source ends before the registration frame, the run fails. Everything assumes one target and a registration step.

First, each `PictureArg` has to be handed to the engine through `AddPicture` before the loop. If that returns null, I print the error and return 2, which sets a bad picture argument apart from a failure at run time. Unless the run is quiet, I print the picture's size, corner count, spread, distinctness and trackability score. A poor rating goes into the summary as a warning, so it still shows at the end.

Next, whether a clicked target exists at all. With pictures, the clicked target should exist only when `--corners` is given. Without pictures it always exists, as it does now. So I derive `clicked` from `a.corners.has_value() || a.pictures.empty()` and gate three things on it: the registering condition, the per-frame `record` call, and the check that the source ended before the registration frame. A picture-only run never registers, so that check does not apply to it. Without a clicked target the full summary has nothing to print, so a shorter `PrintHead` gives just the source, the calibration, the frame count and the warnings. I keep the existing loop rather than writing a separate one for pictures, because frame reading, saving, progress and memory reporting stay the same in both cases.

For the output, each frame gets one row per picture target from `reportPictures(state)`, plus the clicked target's row named "target". So `TrackRow` needs a `target` field, which `MakeTrackRow` leaves empty, and the CSV needs a `target` column after `frame`. The truth columns are the hard part. Today the first row decides them. With pictures, the first row may be a target that is out of view and has no truth, so I fix the columns up front with `SetColumns`. Rows without truth then get empty cells instead of a misaligned line. A picture's truth comes from `trueTargets()` matched by name. `modelActive` is 1 when the target is tracking or holding. `ms` is the whole frame's time, repeated on each row, so the tally must add the frame time once per frame through `AddFrameTime`, not once per row.

The per-target tally counts states, and, where the source has truth, frames wholly in view, those within 10 px, false finds, and mean error. The clicked target counts there only on non-registration rows, like the existing summary. Its "source knows" flag is whether its row has truth. For pictures the flag is `knowsTargets()`, so a picture the source knows about but that is out of view can still be a false find. Apart from the code in `run`, the source options must carry the picture paths, and `TrackCsv`, `TargetTally` and the CSV usage text need matching updates.

Tests should cover four cases. A picture-only run must not register, must not fail on a short source, and must write rows with a target column. A mixed run must write a "target" row plus one row per picture in each frame, with empty truth cells when a target is out of view. An unreadable picture must give exit code 2. The tally must keep one frame time per frame, whatever the number of targets.